A store or binding file that nests arrays or objects extremely deep currently crashes the process by overflowing the stack while it is parsed, read or destroyed. Such a file should instead be refused with a clear parse error, so that one damaged or hostile file cannot bring the application down.

The TreeBuilder turns nlohmann's SAX events into a JsonNode tree. Every start of an array or object goes through open(), which pushes a pointer to the new container onto open_ with no bound. The tree's readers and its destruction all recurse once per level, so a file nested thousands deep overflows the stack somewhere past the parser. Limiting only the readers would still leave destruction recursing. Rewriting all of them to iterate would be a lot of work for files that legitimately need only a few levels. So I refuse the file at build time. In open(), once open_.size() reaches kMaxDepth (64), I set error_ to "nesting too deep" and return false, which stops the SAX parse.

Because the check is >= before the push, 64 nested containers are accepted and the 65th is refused. Both arrays and objects go through open(), so mixed nesting counts the same way. I still need to check that the caller turns a false return plus error_ into a refusal, not a partial tree. Tests should pin down that exactly 64 levels parse, 65 fail with that message, and a very deep file such as 100000 levels fails cleanly without crashing.